After a run of unanswered probes, every service gets probes later and later, doubling up to a long ceiling. A fast service that only lost what it read for a while then goes unheard long after its answers return. A service proven to read quickly should keep getting probes at the first pace.

Right now, once `unanswered` reaches `kProbesAtPace`, `Probes::NoteSent` doubles the late interval for each further unanswered probe, capped at eight doublings and at `kProbeLateMost`, and it does this whatever the service's proven read rate. That backoff makes sense for a slow reader, where a probe every `kProbeLateAfter` would fill the stream. A fast reader takes in a probe at that pace in a tiny share of its time. So I add a threshold, `kProbesSlowReader`, set at 4096 bytes a second, and back off only below it. I keep the existing rule that a run resets only when a probe is answered within the first pace.

`NoteSent` needs the proven bytes per second, so its signature and its header comment change, and every caller has to pass the rate. Those call sites still need a look. The class comment and the constants' comment also need updating. A test should check that a fast reader stays at `kProbeLateAfter` after `kProbesAtPace + 8` unanswered probes, while a slow one still doubles as before.